The direct dialer ignores three of its dial options. Setting `tcp_fast_open` still waits for a full handshake before the first byte leaves. `tcp_multi_path` still opens a plain TCP socket. `udp_fragment` leaves UDP sockets with whatever path-MTU behaviour the system picks. Users who set these expect the kernel behaviour they name: data in the SYN once a cookie is held, MPTCP where the kernel supports it, and don't-fragment either cleared or set. These settings should take effect on real sockets, and the loopback dial tests should confirm it inside the test namespaces.

`Dialer::connectOne` opens each stream socket with `socket.open(remote.protocol())`, runs `prepare` for the mark and interface, binds the optional source address and connects. `openUdpSocket` does the same without the connect. None of these steps reads `tcp_fast_open`, `tcp_multi_path` or `udp_fragment` from `options_`, so the options are probably parsed and then dropped. The gap is in the socket setup, so that is where I'll fix it.

For MPTCP, asio's `tcp` protocol always reports `IPPROTO_TCP`, so `open` can't produce an MPTCP socket. Writing a custom protocol class would work, but creating the fd myself with `IPPROTO_MPTCP` and `assign`ing it to the `tcp::socket` is smaller and keeps the rest of the code unchanged. If the kernel lacks MPTCP, `socket()` fails with EPROTONOSUPPORT, EINVAL or ENOPROTOOPT, and I fall back to plain TCP. Any other errno is returned as a real error. If `assign` fails, I close the fd so it doesn't leak. A server without MPTCP needs nothing from me, because the kernel falls back by itself. I'll put this in a small `openStream` helper.

For Fast Open, I could use `sendto` with `MSG_FASTOPEN`, but that would reshape the write path, which belongs to callers. `TCP_FASTOPEN_CONNECT` keeps everything in the dialer. Connect returns at once, and the SYN leaves with the first write, carrying it when a cookie exists. I'll ignore a failed setsockopt so a kernel without client Fast Open just connects as usual. The catch is that a refused connection now shows up on the first write, not on connect. The racing and timeout logic around `connectOne` probably depends on connect failures, so it needs a look.

`udp_fragment` is an optional. When it is unset I leave the socket alone. When it is true I set `IP_PMTUDISC_DONT` or `IPV6_PMTUDISC_DONT` so large datagrams go out in fragments. When it is false I set the `_DO` variants so DF is set and an oversized send fails. The level and option follow the socket's family. A setsockopt failure is a real error here, since the user asked for it explicitly, so it is wrapped as "listen udp" like the other failures in `openUdpSocket`.

The tests need to observe kernel state rather than trust the option values. For Fast Open, I'll enable it with the sysctl in the namespace and stand up a listener with a `TCP_FASTOPEN` queue. Nothing needs to accept, because the kernel finishes the handshakes. I'll dial twice per setting, since the first connection only fetches the cookie, then write once and poll `TCP_INFO` until the state is established. `TCPI_OPT_SYN_DATA` must match the setting, so it must be false on the plain run. For MPTCP, `SO_PROTOCOL` must read `IPPROTO_MPTCP`, and an echo against the existing plain TCP server must still round-trip. For UDP, I'll read `IP_MTU_DISCOVER` and `IPV6_MTU_DISCOVER` for true and false. For unset, the v4 value must equal what a freshly opened plain socket reports.

The test file needs `netinet/in.h` and `netinet/tcp.h`, plus asio's `co_spawn`, `detached`, `io_context`, `read` and `write`. It also needs two helpers: `runOn` drives an awaitable on a local `io_context`, and `intOption` reads an integer socket option. The file's opening comment should also list the new coverage.